When the FTDI link is lost and the worker retries, it opens whatever adapter is first in the device list, so it can silently switch to a different device. A retry should reconnect only to the device it lost, and show which one is missing. A failed query should not count as a removal.

Today FtdiOpenDevice reads the device info list and opens devInfo[0] by its serial number. The caller never learns which serial that was, so a later retry cannot insist on the same one. I want the open to report the serial it used and to take an optional required serial. When one is given and device 0 carries another, nothing is opened. The serial of the device that is there comes back, and a "not found" text goes to the device part of the status bar. The default empty argument keeps the first open unchanged. Checking only device 0 is the simplest rule that matches what the open already does.

I also need FtdiDevicePresent so a failed answer on the handle can be told apart. If the serial is still listed, the device is lost, not gone. If the list cannot be read, it should answer true, because nobody can tell. The worker and LinkSession must carry the serial. Tests should pin down the mismatch case and the unreadable-list case.